Registering the sentence-ranking FTS5 function repeats the same lookup of the connection's FTS5 extension interface that the search tokenizer registration already does. Both should share one lookup, so the two registrations cannot drift apart and a fix to that lookup reaches both.

Right now registerRank prepares "SELECT fts5(?1)", binds the address of a local fts5_api pointer under the "fts5_api_ptr" type, steps the statement, and finalizes it. The tokenizer registration file already does exactly this inside fts5ApiOf. That helper lives in an anonymous namespace there, so the rank code cannot call it and carries its own copy. I'm going to move fts5ApiOf out of the anonymous namespace and declare it in the search header next to registerSearchTokenizer, forward-declaring fts5_api so the header stays free of sqlite includes. Then registerRank just calls it.

The behaviour should not change. When FTS5 is missing, or prepare fails, the pointer stays null and registerRank returns false, as it does today. A null-api check already exists, so nothing else is needed there. A test should confirm that registerRank still succeeds on a connection with FTS5 and that the rank function can be used afterwards.